The preset bar still measures text with the font's own string-width call, which is probably deprecated in our JUCE version and triggers warnings. Measurement should go through one shared path so the menu button label and the status message size consistently.

In drawMenu, PresetBarButton takes the smaller of the label's measured width and the room left after the padding, the caret and any mark, and then centres the text area in that room. PresetBar::resized sizes the message label the same way: measured width plus 24, capped at the component's width. Both measurements call getStringWidthFloat directly on a juce::Font, and that API is probably deprecated in newer JUCE. Leaving these calls scattered means every caller has to be migrated by hand and the results may drift apart.

I will route both callers through a single look::textWidth(font, text) helper in EditorLook.h. That file also needs including in PresetBar.cpp, and probably in this file if it is not already included. The clamping logic stays the same, so truncation still applies when the name is longer than the room. A test should check that the helper returns a width close to the old measurement for ordinary strings, and that an empty string gives zero.